The X11 smoke programs each carry their own copy of the same helpers. One serves the message queue for a set number of milliseconds. The other walks the root window's children and reads their names. The copies have already started to drift. One program turns the walk into a list of names, and another turns it into a lookup by name with a slightly different loop and null handling. I want each of these pieces to live once, in the header the smoke programs already share, so that a fix or tweak reaches every test at the same time.

Right now this smoke program has a local `pump(int ms)`. It loops on `GetTickCount` until `ms` has passed, calling `kvtest::DispatchPending()` and then `plat::backend().wait(20)` on each pass. The keyboard smoke program has an identical copy. `stackingOrder()` opens a display, runs `XQueryTree` on the root, runs `XFetchName` on each child and collects the names. The keyboard test's `findByName` repeats that same tree walk but stops at the first match. The shared kvtest header offers `DispatchPending` but neither of these helpers.

I'll move both pieces into that header as inline functions. `Pump` is a straight lift. The tree walk becomes `TopWindows(Display*)` and returns bottom-to-top pairs of name and X window. A pair covers both callers with one helper: the stacking check needs only the order of names, and the keyboard test needs the window whose name matches. I considered two narrow helpers, one for names and one for lookup by name, but they would repeat the walk, which is the very problem I'm fixing. The header now needs Backend.h, System.h, Xlib and the standard containers, because it calls `backend()` and Xlib directly.

Null display is the edge case to watch. The old `stackingOrder` returned early when `XOpenDisplay` failed. The keyboard test avoided the call with a ternary. `TopWindows` checks `d` itself and returns an empty vector, so `stackingOrder` can drop the early return and just guard `XCloseDisplay` with `if (d)`. The result is still an empty list, and `position` then probably reports the windows as missing, the same as before. In the keyboard test, `xw` stays 0 and the existing "not on the server" error still fires. One small difference: `findByName` kept the first match, and the loop over `TopWindows` keeps the last. With one window of that name this makes no difference.

No new test is needed, because the smoke programs are the tests. Both should keep passing with unchanged output. The stacking line should still print owner and owned positions, with "Owned" above "Owner". The keyboard test should still find "KeyTarget" and check one key and, where one is expected, one char per press. Any other smoke program that still has its own pump probably deserves a look so it can switch over too.